The test sources no longer match what the project's formatter produces now that the agreed line width is narrower. Many statements still run past the new limit: long QCOMPARE calls, QStringLiteral messages, test data rows, chained calls. A formatting check, or anyone who runs the formatter before editing, therefore rewrites lines that have nothing to do with their work. Reviews fill up with unrelated noise. The backup and restore test file, like the other sources, should be brought into line with the current formatting rules. No test should change its meaning or the text it checks.

The backup and restore tests were laid out for a wider line. Several statements now run past the width the formatter enforces. Examples are the QCOMPARE on the "in uso da un altro programma" message, the disk-full message check, the exec of the UPDATE on Progetti, the permissions comparison on the downloaded backup, and the Comprimiarchivio call in theLongestBodyCodeMakesBackupsThatFit. Running the formatter on this file would rewrap all of them. That is the drift I want gone, so that later edits show only real changes.

What matters most is that nothing changes in meaning. I am only moving tokens and line breaks. Each string literal that gets split keeps its exact characters, because adjacent literals are joined by the compiler. I have to check every split point so that no space is lost or doubled where one fragment ends and the next begins. The restore rejection message for the "a file where a folder belongs" row is the delicate one: it splits after "non ha la forma " and then after "e non ", and the trailing spaces must stay on the earlier fragment. The same care applies to the "an index out of step" row in aDownloadThatWouldNotRestoreReplacesNothing_data, which now breaks after "il database è ". I also keep the existing break before "non corrisponde alla sua tabella".

I could rewrap these lines by hand in whatever style looks nicest. But the whole point is agreement with the tool, so I take the formatter's own output. Where a call no longer fits after its opening parenthesis, it moves the arguments to the next line with a continuation indent, as in the QCOMPARE blocks. Where a data row no longer fits, it aligns the stream operators under the first one. I accept that even where a hand layout would read better. Otherwise the next formatter run would undo it. One row, "no year database", was short enough before. The formatter still breaks it onto two lines, in keeping with its neighbour in the same data function, and I leave that as it produces it.

This is not limited to this file. The same reflow applies across the other tests and the sources they exercise. That includes the locked-database test that writes 'scritto da un altro', the folder replacement tests, and the cleanup tests. It also covers the error-building code around Comprimiarchivio and verificaAnnoEstratto. The formatter also re-sorts includes, which puts platform/paths.h before platform/pdfprinter.h in one test, and realigns trailing comments on adjacent members. I let those go through with the rest. They are the same kind of change and keep the tree uniform.

Comments are an edge case. The formatter generally leaves long comment lines alone, or reflows them only under some settings. I make no manual edits to comments here. Any comment still over the width is a separate matter and needs a look on its own.

For verification, the guarantee is behavioural identity. The test suite should build and every case should pass exactly as before, with the same expected messages compared character for character. Running the formatter over the files a second time should change nothing, and a formatting check in dry-run mode should report no violations. If a test starts failing on a message comparison, the likeliest cause is a broken literal split. I would look there first.